The placeholder sensor that stands in when no real sensor is loaded (its class reads "unloaded") has no test of its own. Nothing pins down that it accepts every setter without complaint, reports no channels, and refuses value, FIFO and probe-direction queries without leaving errors behind. Callers depend on that behaviour, so it should be covered. The sensor test file also has several tiny tests that repeat the setup of a neighbouring test and check the same area. These should be folded into the tests they belong with, keeping every check they make.

Today the channel tests install a sensor twice for the same idea. IndexFollowsNameOrder installs "x,c,range" and checks that GetPropertyIndex counts in name order: c is 0, range is 1, x is 2, and an unknown name or nullptr gives 4294967295. DescriptionsByNameAndIndex installs "b,a" and checks the descriptor lookups. Both are about how names map to indices, so I'll keep one test on the "x,c,range" sensor and name it for both concerns. Index 1 then means "range", so the set-and-read-back round trip uses "range". The invalid cases move to "c" for the nullptr calls and to index 3, which is the first index past the three channels, just as 2 was past two.

One thing the merge adds: the Codes() check at the end now also runs after the GetPropertyIndex misses. It still expects exactly five 39s, from "zz", the two nullptr calls, index 3 and -1. So the merged test pins down that an index lookup that misses returns the sentinel without queueing an error. I believe that is the intended behaviour, but it becomes an assertion here, so I'll check GetPropertyIndex before relying on it.

The error tests are split the same way. QueueIsDrainedOldestFirst builds a fresh sensortest::BaseSensor. I'll instead continue on the sensor that the text test already holds, with a comment marking where the queue part starts. The queue part opens with GetErrorCode() returning 0. That only holds if the earlier GetErrorText calls read texts without pushing codes. That is probably true, since they are lookups, but it needs a look at the sensor under test before I trust the merged order. In the map test, the lastSet.clear() before the second SetPropertyValue does nothing useful, because lastSet is never checked after that call. It can go.

The main addition is coverage for the unloaded sensor, which the test file also needs to include. I'll get it through its Create factory as a std::unique_ptr<CSensor>, because that is how callers hold it. A dynamic_cast confirms the concrete type and gives me access to GetSensorTypeList. The identity checks are the class and type list, both "unloaded", and the state CSENSOR_STATE_READY. For the "accepts everything" half I'll pick inputs that a real sensor would reject. These are SetPropertyValue on an unknown name and on a map, SetConfigData with text that is not valid ini, SetUserData with a geometry section, and SetPropertyData at index 3 when there are no channels. All of them must return true. GetHardwareData must succeed and overwrite a non-empty string with an empty one, so the test starts the string as "old" to show it is actually cleared. GetPropertyCount must be 0.

For the "no values" half, GetPropertyValue, SetPropertyFifoAddress and GetProbeDirection must each return false. The last assertion matters most: HasErrors stays false after all of this. The placeholder must not fill an error queue that the application would then report to the user, neither from the accepted calls nor from the refused ones.

I'm not adding new behaviour in this file. It only states the current contract, so if any assertion fails, the fix belongs in the placeholder sensor, not in the test. Folding the small tests into larger ones keeps the suite in line with the other test files being consolidated alongside it, and none of the checks are dropped.